Custom controls can only be drawn through a real window today, so there is no way to render one into an off-screen bitmap. I want `PaintTo` to paint a control onto any given canvas without creating a window. It should draw the control's own picture and leave the target canvas's settings as they were, so that previews, snapshots and pixel-level tests become possible.

At the moment a custom control such as `Badge` probably paints only when its handle is allocated and the backend asks it to. The existing headless test reads what was drawn through `backend->Drawing(badge->Handle())`, which ties painting to a window. Allocating a handle just to grab pixels would be wasteful. It would also change the control's state as a side effect. So I want `PaintTo` to run the control's normal paint path directly against a caller-supplied canvas. The control's coordinates should map onto the target, and the control's own clip should still apply. A caller's canvas may already carry state of its own, such as a shifted origin. That state must be saved before painting and restored afterwards, and the paint itself must not inherit it.

The test should paint into a `Bitmap` whose canvas has origin {5, 5}, then check pixels at fixed points. Corners (0,0) and (58,28) should be `clYellow`, while (2,2), (57,27) and (29,29) should be `clNavy`. Pixel (30,29) should stay `clYellow`, which shows the line is clipped. The test should also confirm that the canvas origin is still {5, 5} afterwards and that `HandleAllocated()` stays false.